A headless make of a project writes the project file twice: once with the first save, and again with the second save that records the new checksums. That doubles the writes and syncs of the largest file for every make. When nothing else can change or save the project during the make, it should write the project file only once. The files left behind must stay exactly as an ordinary make leaves them, and a fault at any step must still leave every file as it was.

Right now `MakeDriver::Run` performs the first save through `project_.SaveProjectFiles()` before it compiles. It builds the `StatementCompiler`, runs steps 6 to 22, and later does a second save of the project file together with the outputs. For the headless make nobody can touch the project between those two saves. So the first write of the project file is wasted unless the make stops after it. I'll add an opt-in `DeferFirstSave` option. With it, the first save stages only the .BAK, which flushes while the compile runs, and keeps the project text. It writes the project file only if the make ends before the second save. To make that possible I'll split steps 6 to 22 into `build`, and `Run` then finishes a still-pending first save. A project with a data logger is excluded, because its side files go with every save.

There are edge cases. A pending save is cleared by `restore`. If the late commit fails, the result has to look like a failed first save: roll back, clear `DialogFileName`, and return `SaveFailed`. The listings path must wait for the backup flush before it takes a file step. A test should pin down four things. First, the exact step order. Second, that only P.BAK and P.QMX are synced. Third, that the files match an ordinary make. Fourth, that a fault at every step restores the files.